Building the hardware summary blocks while it waits for the OpenGL information inside the builder itself. That wait should not be hidden in a function that just assembles rows. Callers should wait explicitly before building the summary, so the builder only reads what is already available.

Right now BuildHardwareSummary fetches the GraphicInfoDetector singleton, calls WaitForOpenglInfo on it, and then reads opengl_version into the "OpenGL版本" row. That puts a blocking wait inside what should be plain assembly of rows. Anyone building the summary inherits the wait without being able to see it or control when it happens.

I'll drop the wait from the builder and just read opengl_version from GraphicInfoDetector::GetInstance(). A comment will state that the caller has already waited. The header comment for HardwareSummary also gets a note that the caller must call WaitForOpenglInfo first. WriteDiagnosisLog, which goes through context.hardware_summary(), now calls WaitForOpenglInfo itself before it loops over the rows, and it includes graphic_info.h for that. The risk is any other caller that builds the summary and doesn't wait: it could get an empty or stale version string. I still need to check every path that reaches BuildHardwareSummary. A test should check that after the wait, the OpenGL row matches the detector's opengl_version.